The test Postgres server only listens on its Unix socket, on a fixed port 5432. So nothing checks the README's advice that field units connect with sslmode=verify-full against the office's CA. The wanted outcome: the test server can serve TLS on loopback with a given certificate and key. Tests can then prove that a CA-signed server is accepted and any other is refused.

Today PostgresServer starts a scratch cluster in m_dir. Its ConnInfo and AdminConnInfo always point at the socket folder with port 5432 hard-coded. pg_hba only has local lines. No TCP or TLS path exists, so a verify-full connection can't be exercised. I'll add a ServeTls(certificate, key) and a TlsConnInfo(name) that names the host "localhost" so certificate hostname checks apply, while hostaddr pins 127.0.0.1. Listening on TCP at 5432 could clash with a real server on the machine, so I'll probe a free loopback port once and remember it in m_port. The socket's name follows the port, so the existing conn-info builders must use m_port too. An m_tls flag keeps the port stable when ServeTls is called again with another certificate.

Edge cases include the following. The server refuses a key that isn't private and its own, so I copy both files into the folder, chmod them to 0600, and chown them to postgres when running as root. Each call appends ssl settings and the port to postgresql.conf, then restarts. I also add a hostssl scram-sha-256 rule for 127.0.0.1. The test should build a CA, a CA-signed localhost certificate and a self-signed one. It should then check that verify-full connects to the first and fails with "certificate verify failed" on the second.